When the update server's upload handler unpacks an uploaded file, it decides whether unpacking worked by whether its quiet log port recorded a failure. It should instead rely on the result that the decompression call itself returns. That way a damaged or oversized stream is never written to disk as the file.

Right now UpdateServerHost::ReceiveUpload calls protocol::IdDeCompressStream with a QuietLogPort. It then writes the output to folder / name only when log.failed() is false. This couples the decision to how the log port classifies lines. It is an indirect signal: a damaged stream still leaves partial output in out.data, and the only thing keeping that output off disk is that the port noticed an error. IdDeCompressStream is being reworked to report success, and its tests now require that the result be true exactly when no error was logged. So the honest source of truth is the return value, and I'll keep it in a const bool unpacked.

The rest of the logic stays as it is. The file is written only if unpacking succeeds and WriteFile succeeds. The event gets " unpacked=" plus the path, or else " unpack-failed". The max_upload_bytes limit is still passed, so an output over that limit probably now counts as a failed return too. Other callers, such as the benchmark tool, should check the result as well. The tests should pin down that damaged streams return false, so their partial output is never used as the file.